Facts about each chunk name are spread across several places. The rule-name list lives in the checker. Element widths for counted lists live in chunk::determinesize. Leaf checks have their own table. These copies can drift apart. I want one authoritative description of chunk kinds that every part reads from, so a change only has to be made once.

Right now the checker header declares kRuleCount, kRuleNames and RuleIndex itself. The checker source defines the fifty-name array and a parallel Rule enum that must line up with it index for index. It also keeps a LeafRule table with fixed sizes, text records and list widths. chunk::determinesize has its own width list, for example POSL 12, WGHT 32 and KFR3 88, and falls back to 1 for any other name. The same per-name facts are therefore written in three places.

I'll make mesh/records.h the single source, providing kRuleNames, kRuleCount, a constexpr RuleId, FindKind and ListWidth. The header then includes it and drops its own declarations. I'll replace the enum with constexpr indexes computed through RuleId, so a misspelled name stops compilation instead of silently shifting indexes. That is better than keeping the enum and hoping it stays in order. Callers of RuleIndex still need checking against the new name. Tests should pin down determinesize results for every listed width, the fallback to 1, and wrapped counts, plus the ": illegal chunk name" finding for unknown names.